Each gen1 block test file carries its own copy of the same helper: it overwrites some bytes of an image and then recomputes the trailing whole-image checksum. Those copies can drift apart. The tests should share one way to build patched, resealed images, and the radio info test should use it too.

In this radio info test, `patched` takes the image by value. It writes each (offset, value) pair at `3 + at`, because record offsets count from just after the 3-byte header. Then it sets the last byte to `checksum` over everything before it. The radio identity, programming record, personality, channel list, scan list and codeplug tests each hand-roll the same reseal, some with a header offset and some without. I want one shared helper in a support header. It takes the patch list and an optional base offset, so local wrappers like this one reduce to a single call with a base of 3.

Keeping a thin local `patched` with the same signature means the call sites here do not change. The `Bytes` type used here has to stay compatible with whatever patch type the shared helper accepts, and that still needs a check. The existing expectations stay the test: resealed images must still decode or fail exactly as before, with `kRro` and the other checks unchanged.